The main window class has become a grab bag. Three unrelated concerns live directly on it: the note under the round list that says how reading the log went, the bookkeeping that keeps the scoreboard's rows in step with the session's states, and the map tools (the Calibrate, Fit to round and Grid background items, the Admin page's Calibrate button, the missing-picture label and the calibration window). Each should become its own part that the window owns, so the window shrinks and each part can be read and tested alone. What the user sees must not change.

Today the window carries all three concerns as its own members. The log note is a public `LLogNote` label. `CreateLogNote` builds it in `TabSheet5`, places it under `ListBox1`, makes it as wide as the list and two lines high, colours it dark red and hides it. `ShowLogNote` turns " bytes read", " KB read" and the like into no-break-space forms and shows the label only when `LogNote()` is not empty. The scoreboard keeps a map from state to row (`FScoreRows`) and a version counter (`FShownScoreRows`), and has `MirrorScoreBord`, `InstallScoreBordDrawing`, `ScoreBordRowOf`, a static `StateOfRow` and `ScoreBordCellText`. The map tools take more members than either: four public control pointers, `LMissingMap`, `Calibrate1Click`, `PickAt`, `CalibrateWindow`, and private `CreateMapTools`, `ReadMapToolSettings`, `GridBackgroundToggled`, `MapViewMouse`, `CalibrationMoved` and `FCalibrateForm`.

Nothing is broken. The cost is size and coupling: every reader of the header wades through these members, and the tests reach into the window for controls that belong to one feature. The header already shows the shape I want to copy. `TMapImports` and `TViewMenu` are owned through `std::unique_ptr` and reached through an accessor that returns a reference. So I give each concern the same treatment. `LogNoteView()` returns the note, `ScoreBordRows()` returns the row keeper and `MapTools()` returns the map tools. Each is held in a `unique_ptr` member, and the header includes the three new headers so it no longer needs the `TCalibrateForm` forward declaration. I could have kept the free functions on the window and only grouped them in the header, or made the helpers friends. Neither reduces what the window knows. The map tools need the settings, the view options and a way to ask for a frame, so I hand them a small access struct holding `FSettings`, `FView` and a lambda that invalidates `FFrameCanvas`. That way they never see the whole window's private parts.

Some things stay on the window because other code calls them there: `FitToRound1Click`, `FitToRound`, `Calibration`, `MapPictureMissing` and `MapPictureLoaded`. `LogNote()` keeps returning `FLogReading.Note()`. `OpenLog` now passes that note to the note object's `Show`. The note's placement, colour, wrapping and no-break-space handling must move over unchanged.

Construction order matters. In `ConnectHandlers` the row keeper is created where `InstallScoreBordDrawing` ran. The map tools are created where `CreateMapTools` ran, before `TMapImports` and before `CreateZoomItems`. The note is created where `CreateLogNote` ran, after `ListBox1` exists, because its geometry depends on the list. `FormCreate` calls the map tools' `ReadSettings` where `ReadMapToolSettings` ran, after the view menu reads its settings. `eventFilter` forwards `MapZoomImage` events to `FMapTools->MapViewMouse`. That object is probably always built by then, but I should confirm that no event can reach the filter before `ConnectHandlers`.

Destruction needs a look too. The labels, actions and calibration form are Qt children of the window. The new owners must not delete widgets that Qt also deletes, and they must not touch them in their destructors after the window's children are gone.

Other code must follow: the call sites in the log loading and map menu files, and the tests. The calibration tests should reach `Calibrate1`, `FitToRound1`, `GridBackground1`, `BCalibrate`, `LMissingMap`, `CalibrateWindow()` and `PickAt` through `MapTools()`. The view options test should reach `StateOfRow` through `ScoreBordRows()`. These tests should pin down that nothing visible moved:
- the Calibrate text with its ellipsis;
- the items still sit in the Map and View menus;
- `BCalibrate` is still parented to `TabSheet3` at (80, 160, 75, 25);
- no calibration window exists until it is asked for, and clicks on the map go to it only while it is open;
- the missing-map caption is unchanged;
- the log note stays hidden for a whole log.